The vectorized (side-by-side SSE2) paths in the vintage maximizer engine, and in the related DSP code, are compiled only when __SSE2__ is defined. Otherwise a separate scalar path runs. That scalar path is the only one anyone can compare the fast path against, and it is reachable only by building without SSE2. So the tests cannot check within one build that the side-by-side path gives the same output, bit for bit, as the per-frame path. We want both paths in every build, with a way for tests to force the per-frame path.

Today this file wraps gentleGains and plainFrames in __SSE2__ guards. In process, the per-stretch check that sends a stretch to plainFrames (fade not running and judgeStretch reporting Stretch::plain) sits inside that guard too. So a build without SSE2 always takes the per-frame loop through frame(), and a build with SSE2 always takes the fast path when it can. No single binary can run both paths on the same input, and that is exactly the comparison the claim "same bit for bit" needs.

The target is SSE2 throughout, as the other files now include emmintrin.h unconditionally. I drop the guards instead of keeping a compile-time switch, and make the choice at runtime with a sideBySide member. It defaults to true and the header exposes setSideBySide. In process, the check becomes sideBySide && !fade.running() && judgeStretch(...) == plain. When it is off, every frame goes through frame(), which is the reference reading. The sibling MaximizerEngine gets the same treatment. The ladder and rotator files get plain reference versions, runLadderPlain and rotateBlockPlain, for their own tests to hold the lane code against. Runtime cost is one bool test per stretch, which is negligible. The default behaviour is unchanged, because sideBySide starts true and the condition is otherwise the same.

Edge cases: stretches shorter than kStretchFrames at the block end, stretches where the fade is running (these take the per-frame path either way), and stretches judgeStretch rejects. A test should run two engines with identical settings and input, one with setSideBySide(false). It should compare the outputs bit for bit across Replace and add modes, with loCut and deepProcessing on and off, and across block lengths that are not multiples of kStretchFrames.